Several source and test files have lines that overrun the project's column limit, and the wrapping differs from the configured formatter style. Examples are long log strings, long argument lists, and adjacent string literals in a UTF-8 path test. The sources should match what the formatter produces, so that later diffs stay clean and a formatting check passes. Behavior must not change.

In this test file, the comments that follow kEuro and kGrin are padded with more spaces than the formatter wants. The kBadPaths initializer, and the `invalid` path in BadPathsFailWithoutTouchingTheSystem, both use adjacent literals such as "bad\xff" "name" kept on one line. The formatter breaks between adjacent string literals, so it puts each piece on its own line. That split is just style. It need not stay, because "n" is not a hex digit, so "\xff" followed directly by "n" would still be read as the two-digit escape "\xff". Still, I keep the pieces separate and only let them wrap. Nothing here may change the bytes or the test logic.

The same pass applies to the other files: the long PrefsError/PrefsWarn calls, the TagLog::Line messages split into concatenated literals, the tavctl bad-input tests, and `struct stat st {}`. I run the formatter rather than wrapping by hand so it stays consistent. The existing tests are enough to check the result. The log-text assertions must still match the split strings exactly, for example the "No ISO tag files will be generated." and "Corvel specific" lines.